The editor window carries too much of the work-protection logic. It decides on its own how a logout is handled: when to ask, when to quietly keep the work for recovery, when to cancel the logout, and when to clear the recovery folder. It also builds the character map's "unsaved work" report and wires the map's changes into crash recovery. None of this can be exercised without building the whole window, and another editor would have to copy it. The behaviour should stay exactly as it is, but it should live with the close guard and the recovery keeper, where it can be tested and reused.

Today `UDG::Commit_Data` holds the whole logout decision. If `close_guard_.Question_Now()` says there is nothing to ask, it returns. If the session does not allow interaction, it writes the work to the recovery folder and sends a failure only to `qWarning`. Otherwise it asks `May_Close`, releases the session, and then either cancels the logout or removes the recovery files. The constructor builds the character map's close part inline from `Unsaved_Replaced_Work` and `Is_Modified`. `Enable_Recovery` adds the parts from `Map_Recovery_Parts`, then connects `indexChanged`, `charChanged` and `saved` to the keeper by hand. Each of these is generic guard or recovery policy tied to one window.

I move the branching into the close guard as a session-ending step that takes two callbacks. One keeps the work, used when there is no interaction. The other forgets it, used when the user saved or discarded. The `Session_End` struct moves with it, and the window keeps an alias so callers still compile. The map's close part becomes a free function beside the guard that takes the document and a save callback. Recovery gets a single function that both adds the two map parts and makes the connections. With that, `Enable_Recovery` cannot forget to wire one of the signals. I prefer callbacks over handing the guard a `Recovery` pointer, because the guard should not depend on recovery at all.

The order has to stay the same: release first, then forget on success or cancel on refusal. When `recovery_` is null, the keep callback treats the write as succeeded and logs nothing, which matches the old guard. The close part now captures `const Document&` by reference, so the document must outlive the guard's parts. I think `document_` is a member declared alongside `close_guard_`, but the member order still needs a look. The guard's source now includes the document header, and its header forward-declares `Document`. The recovery connections use the keeper as context, as before, so they drop when it is destroyed.

A test should drive the session-ending step with a fake session. When nothing is at stake, no callback runs. Without interaction, only keep runs, with no release or cancel. With interaction and a yes, release comes before forget. With interaction and a no, release is followed by cancel and forget never runs. The map close part should report unsaved, the replacing command and by-undo correctly. Editing the document should reach `Work_Changed`, and saving should reach `Work_Saved`.